The simulated-unit faults are written as text and passed with "karvo --sim --sim-faults ...", but the code and its tests use two words for the same thing. The header and the parser call the text a "spec", while the parsed result is a "plan" (SSimFaultPlan, ParseSimFaultPlan, SSimFaultPlanError). Readers can easily take the spec and the plan for two different things. I want one vocabulary: the thing a user writes is a plan, and the raw string handed to the parser is its text. Behaviour and the plan grammar stay exactly as they are.

Today the header describes the option as "--sim-faults SPEC" and explains that "a spec is a comma-separated list of items". Its comments go on to talk about a fault's name "in a spec", the default value "when the spec gives none", and "the switchings of a spec". ParseSimFaultPlan takes a `std::string_view spec` and fills an `SSimFaultPlan& plan`. Every type, function and error is named after the plan, so the only place "spec" survives is in prose, parameter and field names, and two test names. That is enough to make a reader wonder whether a spec and a plan differ.

The fix is purely a matter of naming. In the header comments I mean the concept, so I call it a "plan": the usage line becomes "--sim-faults PLAN", and the remarks about names, defaults, ordering and the EmptyItem case ("a plan that is empty") use "plan". For the parameter I can't simply use `plan`, because that name already belongs to the output argument of ParseSimFaultPlan. So I call the input `text`, which says what it is: the unparsed string. The declaration's comment then reads naturally: it parses text into plan. In the parser body, the `find` and `substr` calls on the input switch to `text`, along with the `npos` they use. No logic changes. I keep the comma splitting, the EmptyItem check and the ParseItem call as they are.

The tests follow the same naming. The SGood and SBad tables and the per-fault SCase table have a `const char* spec` field; that becomes `text`, and so do the SCOPED_TRACE and ParseSimFaultPlan uses that read it. The fixture helper `Schedule(const char* spec)` also takes `text`. The file's opening comment becomes "the plan text, its errors, and the schedule". I leave the test names GoodSpecsBecomeSwitchingsInTimeOrder and BadSpecsNameTheBadPart alone. Renaming them would only churn test identifiers that tools or people may filter on. They are a smaller inconsistency I can revisit separately.

Since this is a rename of a parameter and of local fields, there are no new edge cases. The empty-text case, the ",," case and the plan being cleared on failure behave as before, and the header comment still says the plan is empty after an error. One thing does need a look outside these files: the command-line help or usage text for --sim-faults. The header now documents the argument as PLAN, so if the program prints a placeholder for it, that should probably say PLAN too. Any other comments or docs that still say "spec" for this option are probably worth checking as well.

For testing, no new assertions are needed. The existing cases already pin the behaviour: good plans turn into switchings in time order, bad plans report the right error kind and part and leave the plan empty, and each fault reaches the unit and goes again. They should pass unchanged in content. What matters is that they still compile against the renamed fields and that SCOPED_TRACE still prints the plan text, so a failing case remains easy to identify.